The audio-file reconciliation needs the SHA-1 of a file it already holds open, but hashing today only works from a path. Opening the file again by name costs a second open and can read a different file than the one whose size and modification time were just checked, if the file is replaced in between. The hash should also be computable from an open file descriptor, with the same uppercase hex result and the same kind of read error.

Today TObjHashArquivo::GerarHash takes a file name, opens it through QFile, and feeds 64 KiB blocks into an EVP SHA-1 context. It raises EFOpenError with f.errorString() when a read fails, stops when a read returns zero, and returns the digest as uppercase hex. The reconciliation probably opens a file, looks at its size and modification time to compare against what it stored for that file, and only then wants a hash. Going back through the name reopens the path. I'll add a sibling, GerarHashDescritor(int), that runs the same digest loop over ::read on a descriptor the caller owns. It must not close or seek that descriptor. Wrapping the descriptor in a QFile would work too, but plain read keeps ownership and errno handling obvious.

With raw read, a call interrupted by a signal returns -1 with EINTR. That case has to retry, not fail. Any other negative result throws EFOpenError carrying strerror(errno), which is why cerrno, cstring and unistd.h are needed. The setup failure keeps the same "SHA-1 indisponível" message as the path version. The digest finish and hex conversion are the same in both, so the two results can be compared directly. A test should hash the same file by path and by an open descriptor and expect equal strings, including for an empty file and one larger than 64 KiB. It should also check that a descriptor that cannot be read, such as a closed one, throws EFOpenError.